Integration tests that make HTTP requests to local fake servers on 127.0.0.1 can be sent through whatever proxy the developer's or CI environment defines. The requests then fail or hang. The tests should reach loopback servers directly, whatever proxy variables are set.

In this test file, the helper `Get(url, timeoutMs)` issues a plain GET, through `TTools::HttpGet` when `KV_HAVE_TTOOLS` is defined. It never touches the proxy environment, so it inherits `http_proxy`/`HTTP_PROXY` and similar variables from whoever runs the tests. The shared helper `NoProxyForLoopback` only sets `no_proxy`/`NO_PROXY` to "127.0.0.1,localhost". Some clients probably ignore or misparse that list, and `all_proxy` and friends still apply. Clearing every proxy variable, in both cases, is more robust than trying to list exceptions, and the tests don't need a proxy anyway.

I'll include the fake_http header and call the helper from `Get` through a function-local static initializer, so it runs once, before the first request, without needing a test fixture. The camsim GUI test also needs a call right after `QApplication` is created. Other tests that hit loopback servers still need a look. A test could set `HTTP_PROXY` to an unreachable address and check that a loopback `Get` still succeeds.